The calendar editor tests repeat the same four-step ritual wherever a test opens the reservation editor from the grid. Each one schedules the editor callback, double-clicks a cell, then checks that the editor was shown and that no stray left-button release slipped through. The editor tests and the save test each spell this out by hand, and the save test keeps its own local copy. When the ritual drifts between copies, a test can quietly stop checking that the editor appeared. Every test that goes through the editor should do it one way, with the same guarantees.

Today each editor test in this file calls onEditor with a lambda, then doubleClick on a slot and day, then EXPECT_TRUE(shown) and EXPECT_FALSE(leftUp). The order matters. onEditor has to be armed before the double-click, because the editor is modal and the callback must run while it is open. SaveTest already folded these steps into a local lambda called step. So the pattern exists twice and is copied by hand in three tests here. Nothing is broken, but the duplication is the thing to remove.

The fixture is the natural home for it. doubleClick, onEditor, shown and leftUp already live there, so I'm adding throughEditor(slot, day, act) to the fixture and having both test files call it. That way step goes away and there is one definition. I considered promoting SaveTest's lambda, but a lambda is local to that one test, so it can't serve the other tests.

In ReservedSlotShowsTheStoredReservationLockedUntilModified, markGrid() currently sits after onEditor. It only has to run before the double-click, so I'm moving it before the throughEditor call. That keeps it ahead of the point where repainting could happen. In the free-slot test, markGrid is already before the callback. In the every-way-out loop, throughEditor takes the leave callable directly.

Some things stay in each test: the checks after the call for repainted(), frmReservacion::exists() and reports().empty(). Those differ per test, so they don't belong in the helper. The helper's promise is narrow and should be documented that way: the editor must come up, and act must leave it.

The assertions don't change, so the tests should pin down exactly what they did before. The gtest EXPECTs inside the helper still report at the helper's line. SCOPED_TRACE in the loop keeps the failing case identifiable.